A D3D9 sampler's D3DSAMP_MAXMIPLEVEL does not work correctly on the GL device when mipmapping is off. When MIPFILTER is NONE and MAXMIPLEVEL is above zero, the stage should sample only that mip level, because under D3D9 that level then acts as the whole texture. Today the stage still reads level 0, so games that clamp the top level and turn off mip filtering show the wrong, full-size image. Setting MINFILTER, MIPFILTER or MAXMIPLEVEL in any order should give the same result as D3D9.

Right now the MINFILTER and MIPFILTER cases set GL_TEXTURE_MIN_FILTER from MinFilter(minfilter, mipfilter). MAXMIPLEVEL is handled on its own and only sets GL_TEXTURE_MIN_LOD to the level. That works while a mip filter is active, because the LOD clamp keeps sampling at or below the top level. When MIPFILTER is NONE, though, MinFilter probably returns a plain GL_NEAREST or GL_LINEAR, and GL then ignores the LOD range and reads the base level. A sampler object has no base-level parameter, so the MIN_LOD clamp cannot reach the chosen level by itself.

My fix is to handle all three states in one place, so the result does not depend on which state arrives last. When MIPFILTER is NONE and the top level is above zero, I switch to a *_MIPMAP_NEAREST filter, picking the linear or nearest variant with IsLinear(MINFILTER). I also set MIN_LOD and MAX_LOD both to the top level, which pins the LOD to that one level. In every other case MIN_LOD is the top level and MAX_LOD goes back to 1000.0f, so a state that was held earlier is released. I would rather do this than change the texture's GL_TEXTURE_BASE_LEVEL, because the base level belongs to the texture, while this state belongs to the sampler stage and may be shared. ApplyAnisotropy still runs after the filter changes. This code path now covers MAXMIPLEVEL too, so anisotropy is reapplied there as well.

There are a few edge cases. With a top level of 0 and no mip filter, the result stays a plain filter and MAX_LOD stays 1000. If the top level is beyond the texture's last level, GL clamps it, and that should still get a look. The header needs a declaration for the new member. Tests should cover each state order, the held level being sampled with NONE, and MAX_LOD being released once a mip filter is turned back on.